The result listing hides values. When a nodal value, element force or stress is wider than its field, it prints as a row of asterisks, exactly as Fortran would. A large force in f12.2 or a huge integer id then tells the reader nothing. The same happens in the invalid-G-modulus message, where the computed Poisson's ratio can overflow its f8.2.

The result tables should never hide a number. A real that does not fit should still show in its field's columns in exponent form, and an integer should print in full. Other layouts should keep Fortran's behaviour, asterisks included.

Today a Format carries only an IntOverflow choice. An integer either stars or widens, and a real that overflows its F, E, D or G field always becomes asterisks. The exact Fortran rendering is intended, and most callers rely on it. I can't change edit() globally. What is missing is a per-layout option that the result tables opt into.

I'll add an Overflow enum with two values, stars and fit, plus a Format constructor taking it, where fit also implies IntOverflow::widen. An alternative is to teach each descriptor its own fallback inside edit(). Instead I'll post-process: let edit run as usual, check whether it left the field all asterisks, and if so rewind the record and rewrite the real with putExp. The form is 1P,Ew.d with a blank in front, and the digit count is w minus 7 minus one more for a minus sign. That keeps the Fortran output byte-identical whenever the value fits, and it touches only run's data-descriptor branch.

Edge cases:
- A and I descriptors and text items skip the rewrite; integers are already widened.
- Non-finite values, and fields narrower than 7 columns, stay starred, and the record position must end past the field.
- In 7 columns there is no room for the leading blank, so -1.0e5 gives "-1.E+05".
- A three-digit exponent loses its E, as Fortran's Ew.d does.
- -0.004 in f12.2 still prints -0.00, not stars.

The listing's Format statics and the G-modulus check switch to the fit constructor. Tests compare fstr against the fit output for these cases, except A descriptors and text items, plus an i8 integer that runs past its field.